Opening an archive today costs memory set by the trailer rather than by what the archive holds. The reader reserves a file table for the count the trailer claims and keeps the whole deciphered info block in one buffer, so a damaged trailer can ask for a very large allocation before a single record is checked. Names that Windows would treat as one file, or where one name is a folder of another, also get through. Memory should follow the records actually read, such archives should be rejected as corrupt, and the layout sizes the reader and writer share should live with the format.

Right now readInfoBlock checks only that fileCount times the 12-byte header fits in infoSize, and that infoSize + 16 fits in 32 bits. It then calls files.obtain(fileCount), sizes `info` to infoSize + 16, reads the whole block, and deciphers it in one decryptRegion call before walking the records with decodeInfoRecord. infoSize is a 32-bit field, so a corrupt or hostile trailer can still demand a buffer of up to about 4 GB, plus a table sized by a count that only has to be consistent with that size. The reader and the writer each keep their own 512 KiB chunk constant, and the writer alone knows the 259-character path limit. That breaks the rule that the format lives in one module.

I want to read the info block through a scratch buffer one chunk at a time and add records to the table as they arrive. Then memory grows only with records that have actually parsed. The decoder has to change shape for that. decodeInfoRecord filled a fixed FileEntry and returned 0 for both "bad" and "ran off the end", which only works when the whole block is in memory. So I split it. infoRecordLength reports the full length, or 0 for a bad record (empty name, odd byte count, longer than kMaxNameBytes), or kNeedMore when the bytes at hand stop short. It returns kNeedMore even before the 4-byte name length is complete. addInfoRecord then decodes the little-endian name and hands it to files.add, which can fail when memory runs out. Because a name is capped at kMaxNameBytes, one record always fits in a chunk plus the carried-over tail. That lets me move the unfinished tail to the front of scratch and read on.

Deciphering by chunks needs care. decryptRegion restarts the chain on each call, so I cannot call it per chunk. The block has to stay one CBC chain across chunk boundaries, so I decipher whole blocks and keep the chain running between reads. I also need to handle the partial last block when infoSize is not a multiple of 16, as the old code did with its 16 spare bytes. A kNeedMore at the true end of the block is corruption, not a reason to read more. So are bytes left over after the claimed count, if the old code rejected them too; I still need to check that. The up-front count check can be tighter, since each record is at least its header and one character, 14 bytes. It still serves only as an early sanity check, because the real bound is now the records themselves.

While the table is being built I also reject names that would be the same file on Windows, or where one is a folder of another. Catching this here keeps the promise that nothing from a failing archive is extracted. The reader's move to temporaries renamed in at the end depends on every target being distinct.

Beyond that, I move the chunk size and kMaxPathChars into this header, and I add sealTrailer so the writer encrypts the trailer as its own chain through the format module instead of knowing how. locatePayload and readInfoBlock change their `info` parameter to `scratch`, so every caller needs updating: the reader probably drops its `info` buffer, and any other tool that inspects archives needs a look. locatePayload takes over the per-step log lines.

Tests should cover a record whose length field or name straddles a chunk boundary, and a block that is not a multiple of 16. A huge fileCount over a small block should fail as kCorrupt without a large allocation. A block that ends mid-record should be kCorrupt, and so should zero-length and odd-length names. Two names that would collide, or a file and a folder of the same name, should also fail. Finally, a writer-to-reader round trip should show the sealed trailer and the shared chunk size still agree.